In the recommendation window, a label whose stock is stored with trailing blanks that push it past 16 columns, such as "京东方A(000725)" with its two blanks, shows its reason further right than the others. Reasons should start in the same column for every stock that fits.

Today caption pads tip.stock with paddedTo up to stockColumnSize, which the header comment gives as 16 columns. Padding only adds blanks. A stock's stored form already carries trailing blanks, so a name like "京东方A(000725)" is 15 columns by itself but 17 as stored, and it overshoots. Its reason then starts one column late, even though the name alone fits. The comment's "万科A(000002)" case only works because its stored blanks happen to leave it under 16.

I want to chop the trailing blanks first and then pad the bare name to 16 columns, measuring with Recommendations::columns. I keep the stored form when the bare name is still wider than 16, because padding can't shorten it and there's no reason to reformat something that overflows anyway. A name of exactly 16 columns fits, so the comparison is inclusive.

The declaration comment needs rewording to match. The column-alignment test should add a row with "京东方A(000725)" and check that its reason lines up with the other rows.